The PNG test builder header is wordier than it needs to be. Byte vectors get concatenated with repeated inline insert calls. The eight-byte signature sits in a header-level inline constant that is used in only one place. Tidy the builder so that chunk and file assembly read plainly. The bytes it produces must stay exactly the same, because every test depends on them.

Right now chunk_bytes writes the big-endian length with put32. It then builds the type bytes plus the data, copies them into the output with a raw insert, and appends the CRC of type plus data using slow_crc32. png_file starts from kSignature and inserts each chunk's bytes through a temporary. The same insert-at-end idiom shows up three times. I will pull it into a small helper, append(out, more), used by both functions. kSignature is only used in png_file, so I will inline the eight signature bytes there and drop the namespace-level constant.

Before I drop kSignature, I need to check that nothing else, such as the test file, refers to it. The test file is being reworked too and now checks zlib framing by comparing against zlib_stored, so it should be looked at alongside this. The output has to stay byte-identical. The length still covers only the data, not the type, and the CRC still covers type plus data. Existing tests that round-trip built files through the reader should keep passing unchanged, and that is the check to rely on.